When the administrator logs in still using the delivered initial password, the status panel shows only the initial-password warning. Any note about certificates due within 30 days or already expired gets overwritten, and clicking the panel no longer opens the list of due certificates. The administrator should see both messages together on the panel. A click there should still open the due-certificate window, so nothing that needs attention is hidden at login.

Right now startUp calls showDueReminder first and then askForNewAdministratorPassword when the delivered password is in use. If the administrator declines to change it, that function sets gStatusPanel to "管理员仍在使用初始密码" and replaces the reminder text that was just written. Panel1_Click only acts when the panel text equals m_reminder exactly. So once the warning is there, the click does nothing, and the administrator loses both the count and the way into fDaoQi.

I'm swapping the order so the password question runs first. Its warning goes into a new m_passwordWarning member as well as onto the panel. showDueReminder then writes the warning, a full-width "；", and the reminder when a warning exists, and the reminder alone when it doesn't. If nothing is due, it returns early and the warning stays as it is. I could have dropped the warning from the panel altogether, but it carries information too, and the panel is wide enough for both. Panel1_Click has to accept the combined text, so its check becomes endsWith(m_reminder) instead of equality. That works because the reminder is always the tail of the text.

The test should put one DangAnKu row with 换证日期 ten days out into the SQLite file, start the app as administrator with the password left unchanged, and check the exact panel text "管理员仍在使用初始密码；1 条证书30天内到期，0 条已过期". It should then click the panel and confirm fDaoQi opens with one row. The test needs the QtSql headers and fDaoQi.h, and it deletes the singleton afterwards so later tests start clean.